When a card import runs in this timing tool, the summary line gives the total import time and the copy time, but not how much barcode reading got done while the copy was still going. That makes it hard to judge whether reading alongside the copy pays off. The import summary should also report how many photos were already read by the time the copy finished.

The tool times a card import. On a detached thread it runs the copy, then posts a lambda back to the app thread that records `imported`, sets `importEnd` and `loadStart` from the clock, and browses the folder. The import printf reports transferred photos, total import seconds, `copySeconds`, the summary, and the times until codes on screen and the last code were known. Nothing says how far reading had got by the end of the import, so a long "last code known" figure cannot be split into reading that overlapped the copy and reading that came after it. That matters more now that photos handed over early are tracked more closely in the reading panel.

I capture `BarcodeCache::standard().decodedCount()` into a new int, `readBeside`, in the same lambda, right when `importEnd` is set and before `browseFolder` starts any reading of its own. The snapshot then counts what was decoded beside the copy, and I put it in the copy's parentheses in the output. Reading the count on the app thread keeps it in step with `importEnd`. I assume `decodedCount` counts decodes in this process and is not a persisted total. That still needs a look, because the cache may hold entries from an earlier run, which would inflate the number. The format string has to gain a `%d` that lines up with the new argument order. If there is no import, the variable stays 0 and is never printed.